When the simulator serves a real serial device that is unplugged or fails, the server never notices. It stays alive, waking every 100 ms to poll a line that will not come back. It should stop serving and let its owner know the device was lost, so the program can end or report it rather than sit there.

Today run() handles a POLLHUP, POLLERR or POLLNVAL on the link by sleeping in another poll of up to 100 ms and looping again. That suits our own pty, where the other end can come back. A real device, though, is gone for good. onInput() also swallows a read that returns zero or an error, so a hangup seen through POLLIN goes unnoticed. I'll have onInput() return false on EOF or a real error, but true on EAGAIN and EINTR. Its result joins the revents check into one hung-up flag. When the link servesDevice(), the run ends. For a pty it keeps the throttled re-poll.

Ending sets stopping_ under the mutex, notifies stopped_, and then calls the deviceLost callback that ServerOptions now carries. It must still drain runTasks(), so posted callers get an answer. The callback runs on the server thread and must not call back in, as with log. Tests should check three things: the callback fires once with the path and "hung up", waiters wake, and a pty hangup does not end the run.